The test where an exit save fails is flaky on slow machines. The game's launch reads the remote configuration twice and reports each read on a worker thread. The second report sometimes lands after the output line the test checks, which breaks the test's expectation about the last line. The test should pass reliably regardless of machine speed.

Right now the test starts the game, waits until it is running, and then sets RLIMIT_FSIZE on the game's pid with prlimit so the exit save fails. Afterwards it looks at what the game prints and expects the failure message as the last line. The trouble is that both launch-time reads of the remote configuration report from a worker thread, and each report contains "Uh-oh.". On a slow machine the second report can arrive after the line the test inspects, so the last line is not the one expected.

My plan is to wait until the output contains at least two "Uh-oh." occurrences before touching the limit. I'll use game->waitForOutput with a predicate that counts the matches, and give it a 30 second timeout. Waiting for a minimum count is better than sleeping for a fixed time, because it doesn't depend on timing. If the reports never show up, the test fails at that assertion and prints the full output, rather than failing later with a confusing last line. Using >= rather than == keeps the wait from breaking if extra reports appear.